The code's line wrapping is uneven. Some statements and signatures are split across two lines even though they would fit on one within the project's line-length limit, and a few include blocks are out of alphabetical order. Formatting should be uniform across the tree, so that running the formatter causes no churn and reviews show only real changes.

In the report code, the `drawPage` signature and two checks in `Report::loadPrepared` are each broken over two lines. The two checks are the per-chunk write check and the `recordCount()` against `root["registros"]` comparison, each of which throws `core::Error(notPrepared)`. All of these fit on one line at the project's limit, which looks to be about 100 columns. They were probably wrapped by hand, or at a narrower width. The same pattern shows up in the page view, the preview tests, the benchmark and the main window. In the benchmark and the print routine tests, the includes `Timing.h` and `QTimer` also sit out of sorted order.

Rather than fixing these one by one, I'll run the formatter over every affected file, so the whole tree matches one style and the next run changes nothing. Nothing here should alter behaviour. The brace-less `if … throw` statements remain single statements, and arguments keep their order. The one real risk is include reordering, since a header that quietly relies on another being included first could stop compiling. So the check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences.